The printed form's layout designer opens at a fixed size: the printable sheet width scaled up plus a side panel, and 760 pixels tall. On a small screen, such as a 1366 by 768 laptop, that window together with its title bar and borders runs past the screen edges, and its controls end up out of reach. The designer should open no larger than the screen's free area, leaving room for the window frame.

Today the LayoutDesigner constructor resizes to the sheet width times kScale plus 420, by a flat 760 in height. Nothing compares this with the screen. On a 768-pixel laptop the height alone nearly fills the screen, and that is before the title bar and the taskbar take their share. The fix is to cap the requested size at the available geometry of the window's screen. The frame is not known until the window is shown, so I subtract a guess for it: a little width, and about two font heights plus a few pixels for the caption. If there is no screen, the size passes through unchanged.

I keep this as a small helper in the file's anonymous namespace rather than changing the numbers, because the layout's page width still sets the preferred size. Taking the smaller of the two with boundedTo means large screens keep the current size. A screenshot run on the 1366 by 768 offscreen screen should show the whole designer. A test could check that the resized window fits within availableGeometry.